The glow around a protected Keldra orb does not reliably stay with its orb. It should sit centred on the orb and reach past it whenever the orb is moved, resized or placed in another parent. It should stay stacked just under the orb among its siblings and go away when the orb is hidden. Today the orb tries to keep the glow in place from its own event handling, and that is easy to get wrong. Separately, the breathing pulse's phase is kept in two places, which can drift apart, for example when motion is reduced.

Today the glow is a small `OrbHalo` class private to the orb's file. It is a sibling widget in the orb's parent so it can paint past the orb's rectangle. `KeldraOrb::event` keeps it in place by catching Show, Move, Resize, Hide, ParentChange and ZOrderChange and calling `syncHalo` for each. `syncHalo` decides whether a glow is wanted: protected health, a parent, and the orb visible. It hides the halo when none is wanted. Otherwise it deletes and remakes the halo whenever the parent differs, then sets glow, geometry and stacking. Every placement rule depends on the orb remembering to forward the right event at the right moment. That is the fragile part: the orb is doing the halo's bookkeeping. Any path that changes geometry, visibility or stacking without one of those events leaves the glow stale.

I want the halo to follow its orb by itself. I'll move `OrbHalo` into its own header under design/orb and construct it from the orb (`new OrbHalo(*this)`), so it can watch the orb directly. It will keep its geometry, parent, stacking and visibility matched to the orb's. The halo statics `haloScale` and `haloBlur` go with it. The orb then only tells the glow what to look like. `syncHalo` becomes `updateGlow`, which passes size, colour and whether it glows at all. It creates the halo lazily, the first time a glow is wanted and a parent exists. After that it never deletes it, so one object survives health changes and reparenting. I could keep the current approach and just add more event cases, but that keeps the coupling that caused the trouble.

The orb's `event` shrinks accordingly. Show still drives `updateBreathing` but no longer syncs the glow. ParentChange still calls `updateGlow`, because an orb built without a parent may gain one and only then can the halo be made. The constructor calls `updateGlow` too, for orbs born with a parent. `setPresentation` and `setSize` call it as before. The destructor still deletes the halo, since it lives in the parent, which may outlive the orb. I'll say so in a comment.

The second issue is the pulse phase. `breathe_` is written from the animation's `valueChanged` and also set to 1 by hand when animations are off. That gives the phase two owners. I'll drop it and read `breathing_->currentValue()` through a small `breathPhase()` helper, so `valueChanged` only triggers a repaint. Without animation, the resting peak becomes `breathing_->setCurrentTime(duration / 2)`. `breathCurve` eases up to the top of the pulse and back over one loop, so half a loop in is the peak. That keeps the old "rests at its peak" behaviour with a single source of truth. The header comment should explain that the breathing animation owns the phase while backing up, and `settle_` owns the way back to rest.

Edge cases are worth checking. An orb that starts unprotected and later turns protected should get its halo on that change. A halo that exists while health is not protected must not draw, which is why `setGlow` takes the glows flag. A hidden orb must not leave its glow showing. After reparenting, the halo must end up in the new parent, immediately under the orb in z-order.

The test should put an orb in one child of a window, show it, and check these things. The halo shares the orb's parent, is centred on the orb, and is wider than it. All of that must still hold after `move`. It must also hold after `setParent` to a sibling container and `show`, with the halo directly before the orb in the new parent's children. After `hide`, `halo()` must report none. The existing test that only a protected orb glows outside its frame should keep passing unchanged.